Several tests simulate a dropped database connection by building the same injected failure by hand: SQLSTATE 08S01, a generic network error, and the connection closed afterwards. The copies can drift apart. I want one shared way for tests to say "lose the connection when a statement contains X".

Right now the Transaccion test, the Connection test and the DB_Dll_Oracle script test each fill in an ado::FallaInyectada field by field. Each sets contiene to the trigger text and sets error to Error{"08S01", kErrNoEspecificado, "Error general de red.", kNativoConexionPerdida, {}}. Each sets cierraConexion to true and passes the result to InyectarFalla. Only the trigger text differs between them: "EUR", "ma_moneda", "'P2'". If someone changes what a lost connection looks like, every copy has to be found and edited.

I'll add a small test-support header, support/ConexionCaida.h, next to ImprimeQt.h. It gives a helper that takes the trigger text and returns the filled FallaInyectada. I prefer a plain builder to a subclass or a change to the ado API, because the struct is just data and production code doesn't need this. The Oracle test calls it unqualified, outside namespace ado, so the helper probably has to live at global scope. Each test must keep its existing assertions, which confirms that behaviour is unchanged.